When a clause has a syntax error, the reader's message is often vague or points to the wrong spot. A stray leading comma, an unclosed bracket at the end of a clause, or two operators whose priorities cannot combine all come out as "operand expected" or "missing operator?", placed wherever the parse stack happened to stop. The quoted clause text also starts with any comments and layout that came before the clause. I want messages that name the actual cause and point to where it occurs. The quoted text should start at the clause's first token.

Today `report_error` has two located messages. When the reduction is incomplete and the stack holds at least two entries, it prints "operand expected" at the top entry's `position` if `operand_missing()` holds, and "missing operator?" at the entry below it otherwise. Every other error goes through `print_syntax_error`, which prints the echo up to `consumed`. Each `parse_entry` carries only `position`, the consumed count after its last token, so there is no record of where a term began. `close_parenthesis` also keeps the inner term's position rather than the position after the `)`. As a result, a caret can land inside a bracketed term that is already complete.

The fix starts with a `start` on every entry, taken from a new `tokenizer.token_start` that the tokenizer sets after skipping layout. `replace_top` carries the start of the first entry it folds. A term built by a closing bracket, whether arguments, a list, braces or a parenthesis, ends after that bracket. With both ends known, a message can point at an operator's first character or at the term an operator could not take.

Causes that the reader can recognise as it meets them should be recorded at that moment. Guessing them afterwards from the leftover stack works less well. I'll keep a cause and its position in `reader_state`, and set them through one helper that does nothing once an error code is set, so the first error of a read wins. A comma pushed where a term must start is one such cause: on an empty stack, after a delimiter entry, or right after another comma. It is "an argument cannot start with ','" at the comma's start. A comma differs from an operator name, which can stand as an atom there.

The second cause is a clause whose end dot arrives inside an open bracket. This check runs only on the skip path, when the token is `end_of_clause`. If the top entry is the bracket itself, an operand is missing, or the top is no term, it is "unexpected end of clause". Otherwise the closing bracket is missing, and the message is "missing ]", "missing }" or "missing )" by the innermost open kind. Both are placed at the dot. If nothing is open, nothing is recorded and the old messages still apply.

In `report_error`, a recorded cause takes precedence. Failing that, before falling back to "missing operator?", I'll look for a priority clash on the stack. One case is an infix name between two operands, reported at the operator's start. The other is a prefix name followed by a term with nothing before the prefix name that could be its left operand, reported at that term's start. The caller already guarantees at least two entries, so only the infix test needs its own size check.

For the quoted text, `clause_start` records where the read's first token began, and `start_read` resets it to -1. `print_located_error` starts counting columns there, clamped to the position, and `print_syntax_error` drops everything before it. If an unclosed block comment is the error, the comment's start becomes the clause start, so the message still quotes it. Tests should pin down:
- a leading comma;
- `f(a,` ended by a dot, which should give "unexpected end of clause";
- `f(a, b` ended by a dot, which probably gives "missing )";
- an unclosed list and an unclosed brace;
- a chain of two non-associative infix operators, with the caret at the second operator;
- a prefix-operator clash;
- a clause preceded by a comment, whose message must not quote the comment;
- a second error in the same read, which must not replace the first.